The Help window's command-line section always lists the `ostrel` commands with copy buttons, even when the companion tool is not actually there or cannot run. A user who copies a command then gets a command that fails. When the tool is missing, the section should plainly say so and name the path where it was expected, using the same sentence the Settings window already uses. It should then offer no commands and no copy buttons. The Help window also needs a check that no label text is cut off, in English or Russian, whether or not the tool is installed.

The Help view tests build their seams with a companion-tool callback that returns a fixed "/usr/libexec/ostrel/ostrel". Nothing checks whether that file exists, and the model always builds the seven command rows with their copy buttons. The Settings window already behaves differently: it turns off the assistant copy while the tool is missing, and it has a "settings.mcp.toolMissing" sentence that takes the path. Help should follow the same rule.

Once the model decides whether the tool is present and runnable, that fixed path breaks every existing view test, because the file will not exist on a test machine. So `seams` needs a real executable. My plan is a small helper that writes a "#!/bin/sh" file under a static temp dir, once for the whole run, and gives it owner_all permissions. `seams` takes the path as a default argument set to that helper, so existing tests keep passing without edits, and a test can pass a sibling path named "absent" to simulate the missing tool. I make the folder static rather than per test, so repeated calls share one file instead of writing a new one each time. The lambda captures the path by value.

In the view, the missing case shows a QLabel with object name "toolMissing". Its text is the formatted Settings sentence with the missing path, so the two windows say the same thing. The CLI intro, the command labels and every QToolButton disappear. The test checks that the note is visible and its text is exact, that there are no tool buttons at all, and that no label contains "ostrel list" or equals the "help.cli.intro" text. The existing selectable-text count stays 1 + 40 + 1 + 14 + 1, because those tests run with the tool installed. The new note probably should not add to that count.

The missing sentence is one more key for HelpContent. Its key count moves from 7 "others" to 8, and both language tables need it. The model tests need the same real-file approach, and they cover the finer cases: nothing at the path, a folder with the tool's name, and a file without execute permission. The model also has to expose something like `toolMissing()`, so the view can choose between the note and the commands.

The new sentence includes a full temp path, and Russian strings run longer, so I also want a layout check. I can use the text-fit checker's `cutTexts` and `describe`. The test loops over "en" and "ru" and over tool present and absent, resizes the view to 560 by 620, shows it, processes events, and expects no cuts. The failure message includes the language and the case, to make any failure readable.

One edge case matters for the test itself. That test switches the shared AppStrings to each bundled language, so it saves the English table at the start and restores it at the end. Otherwise later tests would run in Russian. Both new tests share one ManualExecutor and one clipboard fake across their views, and that is fine because neither test touches them.